Tests and editor code reach straight into the processor's public data members: its parameter state, program switcher, undo manager, blend capture and visualisation data. That ties every caller to how the processor stores these things, and it lets any of them reseat or replace a member. I want the processor's internals hidden behind its interface, with callers asking the processor for what they need. Nothing should change in behaviour. Every existing test about programs, parameters, saved state, audio-thread allocation and editor bindings must still pass.

Today `Processor` exposes `state`, `programs`, `undoManager`, `blendCapture` and `vizData` as fields. Code all over the project uses them directly. The catalogue and program tests call `p.state`, `p.state.state` and `p.programs.getNumCachedPrograms()`. The audio-thread test builds a `ProgramSwitcher::AudioBlock` from `p->programs` and dereferences `p->vizData`, which is probably a pointer. `ControlBindings` reaches through `host.getProcessor().state`. Once those members go private or protected, each of these sites has to ask the processor for the object instead.

I plan to add accessors that return references: `getParameterState()`, `getPrograms()`, `getUndoManager()`, `getBlendCapture()` and `getVizData()`. They must return non-const references. The tests call `setValueNotifyingHost`, attach a listener to the underlying tree, `arm` the capture and `pull` from it, and begin undo transactions. `ProgramSwitcher::AudioBlock` is constructed from the switcher, probably by reference, so `getPrograms()` must hand back the same object and not a copy. Otherwise the in-block guard in the last-change-wins and allocation tests would protect nothing. `getVizData()` should hide whatever pointer type sits behind the spectrum feed. I am choosing accessors over friending the test fixtures. The editor's `ControlBindings` needs the same access, so friendship would spread, and accessors also keep `currentRangeValue()` and `getBandParameter()` in the same style.

In this file the job is mechanical. `settings::validate` gets `p.getParameterState()`. The cached-program identity check compares `getParameterState().state` with `getPrograms().getCachedProgram(i)`. The count assertions of 629 and 0 stay exactly as they are. The selector test keeps its sequence of selector values and program switches, reading them through the accessor. Other test files change the same way: the parameters, settings, mixing-editor and audio-thread tests, plus `ControlBindings::bindingFor` and `bind`. Other editor sources probably touch these members too and still need a look before the fields can be made non-public.

No new tests are needed, because the existing ones already pin down the behaviour. The installed tree has to be the cached tree itself. The allocation test has to show nothing allocating on the counted path, with the blend capture still handing back 1024 samples. Restoring state has to leave nothing to undo. If the accessors returned copies, those checks would catch it.